When two workstations share one tests folder, Save/Edit Patient can split a patient in two. It rewrites only the consultations that were listed when the patient was selected. If another workstation added a consultation for that patient in the meantime, that consultation keeps the old name and details. If the other workstation deleted one, the save still looks for it. Each rewritten file is also placed in the currently configured tests folder, not in the folder it came from. The save should work on the patient's consultations as the folder holds them when it runs, and leave each file in the database where it lies.

Today rewrite_patient loops over ws.patients->session_files, which is the list built when the user clicked the patient. It builds each new path with consultation_path under folder.tests_folder and publishes under that same folder. This has two consequences. First, the set of files is stale by the time the user presses Save, since another program on the same data folder may have added or removed a consultation of that patient. Second, the destination ignores where the old file actually is. If the tests folder setting changed after listing, a consultation would move out of its database.

My fix is to list the patient's consultations again at save time, under the index lock, rather than trusting session_files. To do that I need to know which patient the list was built for, so PatientsState gets a sessions_patient entry (names and key). rebuild_sessions sets it, and start_new_patient clears it. At save, a helper consultations_now runs rebuild into a scratch PatientsState. The window's own lists must not change until the save is done, so refreshing ws.patients directly is out. The helper then calls patient_consultations for that entry. If the entry is empty, there is nothing to match by, so I fall back to session_files as before.

Each failure refuses before anything is written, with a message ending "Nothing was saved.". These cover a rebuild error, an error from patient_consultations, and an empty result. The empty case tells the user no consultation of the patient is in the tests folder now. Refusing there matters: rewriting zero files would otherwise report success. I also collapse two names that same_file says are one file, such as a hard link or a case variant on a case-insensitive file system. Otherwise the same consultation would be rewritten twice and its old file deleted under one name after the other name was written.

For destinations I build each new path with old_file.parent_path(). When publishing I pass r.new_file.parent_path() to publish_consultation_file instead of folder.tests_folder. The name rules (site_tag, months) still come from the folder settings. Only the directory follows the file.

The patient window also gets a window_starts_new flag and a reset_to_new_patient split out of new_patient. That way a window shown after a calibration run or a tests-folder change starts as New Patient, and a save can't run against a selection made in the old folder. do_listbox and start_new_patient clear the flag, and prepare_window_show now takes the view so it can reset. Those changes live in other files. The callers of prepare_window_show need updating for the new parameter.

A test should use two programs on one data folder. The first selects a patient, the second adds a consultation for that patient, and the first changes the patient (say the sex) and saves. Every .spi of the patient in the folder must then carry the new value, including the added one, with the count unchanged. It is also worth pinning down that a consultation deleted by the other side doesn't make the save fail. Finally, when the folder holds none of the patient's consultations, the save should refuse and write nothing.